The update feed accepts any "version" string made of ASCII letters, digits and a few punctuation marks, such as "2:1.0~beta". The client can't compare these against the running version. A feed can therefore announce a "version" that is not really a release number and still get shown in the header and the toast. The feed should only accept real dotted numeric versions, like 11.2.6 or 12.0.0-rc1. It should reject anything else with an error that says what a version looks like.

Right now UpdateFeed::Parse runs the "version" field through a local IsVersion check. That check caps the length at MaxVersionLength, requires a letter or digit first, and then allows ASCII letters, digits and the characters ". - + ~ _ :". It only looks at characters, not structure. So "abc", "1..2" or "1~~" all pass, and the error message advertises that loose rule too. It is also a second definition of "version" that sits apart from whatever the client uses when it decides whether an update is newer.

I want a single definition, so I'll call Version::Parse from Version.h and treat a failed parse as "not a version". That is better than tightening the character filter by hand. If there were two grammars, the feed could accept something the comparison can't order, or the reverse, and they would drift apart over time. Because parsing requires numbers separated by dots, with an optional suffix like "-rc1", the guarantee IsVersion gave for display probably still holds: no markup, control characters or direction marks. I should check that Version::Parse really rejects those, and that it bounds length, since MaxVersionLength goes away. Once IsVersion is gone, the algorithm include is no longer needed. I'll add a comment explaining why the field is restricted, and rewrite the error to give examples.

Tests should cover these cases. "11.2.6" and "12.0.0-rc1" parse. The formerly accepted "2:1.0~beta" and purely alphabetic strings now fail with the new message. Strings carrying "<", control characters or bidi marks are rejected. An overlong version is rejected, if Version::Parse limits length.